The TempFolder test, and the tests that use TempFolder, assume POSIX paths. They build paths by joining strings with "/", compare the temp folder's parent to temp_directory_path() as text, and build non-ASCII names straight from UTF‑8 literals. On Windows these assumptions fail, so the suite breaks there. The tests should pass on Windows as well as on POSIX, and should still check the same behaviour.

Today the test compares first.Path().parent_path() with fs::temp_directory_path() using EXPECT_EQ. That is a textual comparison. On Windows the two can name the same folder yet differ in spelling, for example a trailing separator or a short versus a long name. fs::equivalent asks whether they are the same folder, which is what the test means. The expected Cp1250File string joins Text() and the name with "/", but the helper's File now builds its result with the native separator. I therefore write the expectation with fs::path::preferred_separator, and I add a case that File("a/b.txt") gives its separators in native form. Reading back "a/b/c.txt" becomes Path() / "a" / "b" / "c.txt", so that no literal slash is left in the check.

Writing first.Path() / "ż.xml" takes the narrow literal in the native narrow encoding. On Windows that is the ANSI code page, not UTF‑8, so the file name comes out wrong. The new PathOf helper goes through Utf8Path. I read the file back with it, and I also check that filename().u8string() really is "ż.xml". That makes sure the Cp1250 name and the UTF‑8 name reach the same file on disk. The tests in other files that use the fixture switch to File and PathOf in the same way.